The command line and the sensitivity window's data files each keep their own list of status words: "valid", "gridlock" and "failure", plus the tornado words "ok", "refused" and "gridlock". These lists can drift apart. The command line's outputs should always use the same status words as the window's data files.

Right now the header that names things for the sensitivity window declares StatusVerb for an IterationStatus. The forms code also names a TornadoStatus through a switch that falls back to "ok". The cli's ResultNames keeps its own arrays with a static_assert for both enumerations. So the same words live in two places. I'll make the forms header the single owner. It gets a StatusName(IterationStatus) next to the existing StatusVerb, and its comment now covers the command line's outputs too. In the implementation the switches become arrays indexed by the enum, like the cli's arrays, with one static_assert that catches a new enumerator in either enum.

The cli's StatusName and TornadoStatusName then just forward to forms::StatusName, and the overloads pick the right table. Only the cost-kind assert stays in the cli. The tests should pin every enumerator to its word through both paths, including Valid → "is valid" for the verb.